Every place that talks to an embedding client repeats the same choice. If the client is the package's own C++ embedding client, with the named methods not overridden, it calls it directly. Otherwise it calls the Python methods `embed`, `embed_batch`, `dimension` or `_cache`. Each copy has its own error handling, and the copies already differ slightly, so they can drift and behave differently for host-supplied clients. I want that choice made in one place that every caller shares, with each caller's visible behaviour unchanged: the same results and the same Python errors for both the native client and a host's client.

Today `embed_with` asks `orlith::py::engine<EmbeddingClient>(client, {"embed"})`. On a hit it calls `c->embed(text)` inside a try block, restores a `nb::python_error` or converts any other exception, and returns an empty `Ref`. On a miss it falls through to `PyObject_CallMethod(client, "embed", ...)`. `embed_batch_items` has the same shape for `embed_batch` but checks both `embed` and `embed_batch`. `get_stats` checks `dimension` and `_cache`. Natively it builds the dimension from `kDimension` and borrows `c->cache`. Otherwise it reads both attributes with the local `get_attr` and bails out if either is null. Other files repeat the same pattern, including `embed_queued`, `embed_direct` and `embedder_of`.

The cause is that there is no single object that owns the native-versus-Python decision. I plan to add a small road type in the embedding area. It is built from the client and the method names that must be the package's own. It exposes `embed`, `embed_batch`, `dimension`, `cache` and `native()`. Each method goes native when it can and otherwise goes through Python. Failures on the Python path come back as exceptions, via `py::own` and `py::getattr`, rather than as a null result. I prefer this to a shared helper function per call, because `get_stats` needs two reads under one check. `embed_direct` and `embedder_of` also still need the raw native pointer, which `native()` keeps available.

In this file the three call sites shrink to one try block each. `embed_with` and `embed_batch_items` keep returning a null `Ref` with the Python error set, because `nb::python_error` is restored and anything else still goes through `set_error_from_current_exception`. The one difference is that a failed Python call now reaches the error state through a thrown and restored exception instead of a null return. I expect the final error state to be the same, but that needs confirming. `get_stats` only catches `nb::python_error`. That is enough only if `py::getattr` signals failure that way. The old `!dim || !cache` check can then go. One ordering detail: the old code skipped reading `_cache` when `dimension` failed. The new code reads `dimension` first, so a throw there also skips `_cache`, and the order is preserved.

The name sets must stay exactly as they are at each site: `{"embed"}`, `{"embed", "embed_batch"}` and `{"dimension", "_cache"}`. That keeps a subclass that overrides one of those names on the Python path. Other files switch the same way: `embed_queued`, `embed_direct` and `embedder_of` move to the road, and this file includes the new header.

Tests should use a stock client, a subclass overriding `embed`, and a plain Python object with `embed`, `embed_batch`, `dimension` and `_cache`. They should check that `embed` and `embed_batch` results are unchanged and that stats report the right dimension and cache length. A client whose `embed` raises must surface that same exception. A client lacking `dimension` must make stats raise `AttributeError` rather than crash or return garbage.